The follow-up group screen maps its six fields through its own private control array, so the shared record-screen layer does not know which control belongs to which field. Because of that, the list grid cannot take its column headings from the screen's field labels. The screen should declare its field-to-control bindings to the shared layer, as the other table screens now do, so the list and the form agree on names.

Today frmfollowupGroup fills m_controls in its constructor with group_name, english_NAME, phone, mobile, leader_name and dbc_language. DATATOTEXT then loops over that array calling showField with the matching kFields name, and texttodata loops again calling storeField. The pairing of each field with its control lives only inside this class. RecordScreen now offers bindField, showFields and storeFields, and it uses the bound list to head the grid's columns from each field's label. A private array gives it nothing to work with. So I bind each control to its kFields entry right after the controls are built, and reduce the two mapping methods to showFields and storeFields. I keep a local array with the same order so the indexing against kFields stays as it is, and m_controls can probably go from the header.

The English name has no label of its own; it sits beside the Arabic name. I bind it without a label, so its heading comes from the label whose buddy is english_NAME, or from the field name if there is none. It is worth checking whether it should get an explicit heading instead. frmWitnesses already has the same treatment. A test should load a record, store it back and get the same values, and it should check the grid headings against the labels.